The year simulation and the day profile treat a meter-pulse switch like any other device, so the measuring channel shows the switching times and priority entries that the device itself ignores. Both the operating minutes and the drawn profile for that channel are therefore wrong. On a meter-pulse device, the measuring channel should instead follow the configured measuring period, pulse length, relay state while measuring and pulse position. Other channels, and devices without meter-pulse, should behave as before. The profile must still cover the whole day, including when the period does not divide 1440 minutes.

Today, as far as I can tell, the simulation gives a channel its minutes from that channel's switching times and priority entries. It does not look at the measuring fields of the device: MessKanal, MessPeriode, MessImpDauer, MessZustand and MessZeitpunkt. For a meter-pulse switch that is the wrong source. The channel named by MessKanal is driven by the pulses, and its programmed times and priority times do nothing. So the operating minutes and the profile have to be derived from the pulse settings whenever the device is a meter-pulse device.

I want one helper in the tests that builds such a model. It starts from the two-channel meter row and sets channel 2 as the measuring channel with the chosen period, pulse seconds, state and pulse position. It then gives both channels the 6:00–22:00 program and adds a priority entry on channel 2 in May. If the measuring channel really ignores its programs, the May day and the yearly total show it. Channel 1, which has the same 6–22 program, must still come out at 365 × 960 minutes.

The arithmetic I pin down is this. A 15-minute period with 10-second pulses gives 96 pulses, which is 960 seconds or 16 minutes. When the relay is off while measuring, the channel is on for 1440 − 16 minutes a day. When it is on while measuring, it is on for 16 minutes, and that gives 366 × 16 in a leap year such as 2028. The profile of the relay-off case should be 96 equal pulse segments of 15 minutes each. It should not be one long on-block, so the drawing shows the pulsing.

One edge case is a pulse longer than its period, such as 63 seconds in a 1-minute period. That must not produce negative off-time. It should clamp to 0 minutes with the relay off while measuring and to a full 1440 with it on. Another is the pulse position. With MessZeitpunkt set, the pulse sits at the end of each period, so the last pulse ends exactly at midnight. That day's profile then begins with a plain on segment and ends with a pulse segment. Periods that do not divide the day (7, 26, 50, 63) must still give segments that add up to exactly 1440 minutes, with a last segment no longer than the period, for both pulse positions.

The pulse logic has to apply only when the device is really a meter-pulse device. Clearing Evu on the same model must turn it off again: the channel is then no longer reported as measuring, and on the May day its priority entry gives it the full 1440 minutes. The channel query should also be index-exact. MessKanal 2 is channel index 1, and index 0 must not count as measuring.

On the implementation side, the year simulation probably needs a way to ask whether a channel is the measuring one. The per-day and yearly minute counts and Rechne_SzGrafik need a branch for that channel, and the profile needs segment kinds that mark pulses in the on and off direction. The other test files get reformatting, a shared folder fixture for the tests that write files and some dropped or changed checks on holiday sets and on the file's last line, but nothing there bears on this behaviour.